File-local helpers and constants get internal linkage in two different ways across the sources. Some files wrap them in an unnamed namespace and others mark each one `static`. The error screen source and the DDS/DXT decoding source use the unnamed-namespace form for plain functions and constants. I want one convention: functions and variables that are private to a file are marked `static` at their own declaration, and an unnamed namespace is kept only where `static` cannot apply, which means types. Behaviour must not change. This is purely about consistency and readability.

In the error screen file, the colour and layout constants (BACKGROUND, HEADING, TEXT, SUGGESTION, HELP, MARGIN, SIZE, LINE, NOTICE_SECONDS, KEY_LETTER_C, FRAME) and the helpers screen_lines and draw all sit inside an unnamed namespace. show_error_screen sits after it as the entry point. All of them already have internal linkage, so nothing is wrong at runtime. The problem is that a reader has to scroll up to the namespace opening to learn which names are private. It also disagrees with the per-declaration `static` style I want everywhere.

I will drop the namespace here and put `static` on each constant and function. Namespace-scope `constexpr` variables already have internal linkage in C++, so `static` on them is redundant. I add it anyway so every private declaration reads the same.

The DDS decoder needs more care. DdsLayout is a struct, and `static` cannot give a type internal linkage. So it stays inside an unnamed namespace that encloses only that struct. ReadWord, FourCC, ChooseLayout, ConvertPixels, Expand565, DecodeColourBlock, DecodeExplicitAlpha and the other helpers become `static`. A `static` function that returns or takes a type from an unnamed namespace is fine, because both are confined to the translation unit.

Other files with the same pattern probably deserve the same treatment, and I should check them. The public functions, show_error_screen and DecodeDDS, keep their external linkage.

There is no behaviour to pin down with a new test. What matters is that the project still builds without new warnings and that the existing error-screen and DDS/DXT decoding tests still pass. I should also confirm that no other translation unit relied on these names. That was never possible with an unnamed namespace, so nothing should break.